The encode test driver still hardcodes the job script as "go.bat" in the program folder. It also picks its start language from a fixed "Sonorell.ini" beside the program. The jobs code now has one place that decides the script's name and path, and the state code has one place that decides the state file name. This driver should follow both, so it reads the script the job actually wrote and the language the app actually saved.

Right now wmain calls common::UseStartLanguage() with no argument. That ends up reading a file name baked into LanguageChoiceFile. After running RunEncodeJob, it rebuilds the script path as env.programFolder plus "\\go.bat" and prints that file. The jobs library is changing so the name comes from kJobScriptName through JobScriptPath, and UseStartLanguage now takes the file name to look up beside the program. If the driver keeps its own literals, it either stops compiling or quietly reads the wrong file once the name moves. Calling JobScriptPath(env) means the driver always opens whatever RunEncodeJob wrote. Passing state::StateFileName() keeps the language source the same one the GUI uses.

I need the includes for script_blocks.h and state_file_name.h. The rest of the driver is unchanged: the outcome check, the CreateFileW read and the ANSI dump. Other callers of UseStartLanguage probably need the same argument, so I'll search for them. A useful check is that the path the driver prints matches the path passed to RunScript.